Two Win32 calls in this file, ::FormatMessageW in wordsOf and ::LockFileEx in tryLock, wrap their arguments in a way that does not match the project's formatter. Rerunning the formatter produces noise in unrelated changes. Reflow these calls to the formatter's expected layout so formatting checks pass and later changes stay clean, with no change in behaviour.

In wordsOf, the FORMAT_MESSAGE_* flags to ::FormatMessageW are split across two lines with a leading pipe. In tryLock, ::LockFileEx breaks its argument list after the first four arguments, and the trailing zero and &where sit on a continuation line. Both look hand-wrapped rather than formatter output. I'll move the argument lists to start on a fresh line after the open parenthesis. The whole flag expression then fits on one line, and the LockFileEx arguments fit on one indented line, with the "!= 0" comparison still on its own line.

Nothing semantic changes. The flags, the nullptr/code/0 arguments, the reinterpret_cast of &text, the LocalFree, the OVERLAPPED with OffsetHigh = 1 and the 0, 1, 0 lock range all stay identical. I'll check that the result is stable under the formatter. Other files may need the same reflow. A test adds nothing here beyond the existing builds and the formatting check.